The ValueCondition test builds its sample record from field values that spell out only the first three members of TFieldValue. Under the stricter warnings we want the whole tree to build cleanly with, this is flagged. It should compile without warnings and behave exactly as it does now.

PairsOfTheLinkDefinition fills a map of TFieldValue with brace lists giving the type, the null flag and the text. TFieldValue has a further trailing member that takes std::nullopt, probably an optional, and the test leaves it to its default. That is probably what a missing-field-initializer warning catches, and it is the same kind of noise being fixed elsewhere: the small snprintf buffer, the unbraced if around an EXPECT, the ignored CreateFeature result.

I will write std::nullopt as the fourth member in all three entries. That keeps the meaning the test has now and says outright that these records carry no value in that slot. I prefer this to silencing the warning for the test target or adding a constructor to TFieldValue, because either would hide the same slip in real code. The "POZN" entry stays null with empty text. Nothing the test checks changes, so it should pass unchanged, now with no warning. Other aggregate initializations of TFieldValue in the project probably need the same look.